When a batch export finds nothing for the filters, the text export ends with the reason and a "nothing found" line. The CSV written by the `salvar` command carries neither. For example, "Nenhuma filial da central tem refeições planejadas ou consumo registrado de 16/03/2025 a 16/03/2025." is missing, and so is "Nenhum consumo planejado ou realizado encontrado para os filtros informados." Someone opening only the CSV cannot tell an empty result from a failed or truncated file. The CSV should state both lines, in that order, just as the text does.

The empty-result test runs the client with `--batch texto` for all branches over a single day, 16/03/2025. It checks that the reason reaches stderr. It then checks that the last two lines of the text file are the reason followed by the "nothing found" line. Nothing exercises `salvar`. The CSV path probably writes only the header and the (empty) body and drops the notices the text writer appends. Where the CSV writer takes its rows and notices still needs a look, so it can emit those two lines the same way the text output does.

For the test, I turn the single case into a loop over pairs of command and output file name: `texto` to vazio.txt and `salvar` to vazio.csv. Both share the same filters, the same zero exit code and the same stderr check. The file check changes from comparing the last two lines to a substring search for the reason, the line break, then the "nothing found" line. The break is "\n" for text and "\r\n" for CSV, since CSV rows end in CRLF. This pins down the order and adjacency of the two lines without assuming a trailing layout that may differ between the formats. On failure I print the tail of the content, the last 400 characters, so a mismatch is readable.

Edge cases: the PostgreSQL variant still skips when unavailable. Both files live in the demo directory under different names, so they don't collide. Each command's stderr is captured separately, so a reason printed by one run can't satisfy the other's check.